The live status trace plots each tick at its whole-minute elapsed time. It records the last measured temperature even when no fresh reading came, so a dead sensor or silent controller looks like a flat, healthy line. Points should sit at each tick's real time. Missing readings should show as a gap, not an invented value. Status consumers also need to know how old the snapshot is.

Right now Status_Snapshot::Firing_Changed appends a trace point from status.Elapsed, status.Set_Value and status.Measured. Elapsed counts whole minute boundaries, so several ticks in one minute pile onto the same x position. Measured is always the last value, whether or not the controller answered. Firing_Status now carries Real_Elapsed and Reading_At. I'll use Real_Elapsed for the point's time. I'll store Measured only when Reading_At(status.Clock) is Live, and NaN otherwise, so the chart breaks the line. I'm not keeping the old minute-based time and adding a separate flag: a NaN is the one thing the drawing code already has to treat as "no value", and the view's Replaces_Last_Drawn now never merges NaN points.

The JSON output wants to project status to "now" for reading age. It needs to know how long ago the snapshot was taken, so I'll stamp Taken_ with steady_clock on every change. I'll expose Seconds_Since_Taken, which uses a monotonic clock so wall-clock jumps don't skew it. The trace thinning loop itself stays as it is. Tests should cover a stale or absent reading producing a NaN measured point, a live one keeping the value, and points using Real_Elapsed.